The geo-raster import fuzzer builds a new map control for every input. Building one costs more than the import it tests, so fuzzing is slow. The harness should reuse one map across inputs. It should still check that a failed import leaves the map exactly as it was before that import.

Today the harness makes a fresh TGeoMap(nullptr) for each input and passes it to ImportGeoRaster. On success it checks for a positive map width and a residual within DefaultGeoRasterTolerance. On an exception it checks that the width is 0 and the calibration model is cmUndefined. That exception check only holds because the map starts empty every time. Constructing the control dominates the cost of each run, so I want one static map made once. Once the map persists, a failed import no longer means an empty map. It means the map a previous input left behind. So the failure check has to compare against state captured just before the import: width, calibration model and calibration data.

I also turn off painting on the reused map, probably so repeated imports don't trigger redraws. The snapshot compares TCalibData with ==, and that operator probably needs checking or adding. A test should pin down that an import which throws after a successful one leaves width, model and calibration data unchanged. It should also check that the very first input still starts from an empty map.